The command-line tool can list the measures of one assessment, but there is no way to get the "Maßnahmen-Übersicht mehrerer Bewertungen" from it. That overview spans many assessments and is only reachable through the GUI today. Anyone scripting reports or checking due follow-ups across work systems has to click through the application. Add an `overview` command. It should produce the same 25-column table, tab-separated with a header row. It should be restrictable to a selection file (.aad) or to named work systems, filterable by open, done or due date like `measures`, and exportable to .xls/.xlsx the way the GUI export is.

Right now the CLI's main dispatch knows measures, archive, substances and the other commands. Anything else falls through to "Unbekannter Befehl" followed by the general help. The general help text kHelp and the per-command texts in commandHelp are the only places that document commands. A new command therefore needs three things: a line in kHelp, a block in commandHelp, and a branch in main that calls a runner. I will name it runOverview, in the same style as runSubstances and runArchive. The runner itself probably lives with the other run* functions and needs its declaration wherever those are declared. I still need to check that.

The real work sits in a new overview module. It reads apinfo.dat per work system for aplatz and kostenstelle, the tree index ~Baumknoten with its anzahl-counted ids, captions, and the measure area bits. The work-system scanner has to grow a detail mode so that one pass also collects the assessment .dat files, meaning the names whose first character is at most '9', and the [Bild] section. That avoids listing every directory twice. I am also pulling out WorkSystemPictureOf so the picture name read during the scan can be resolved without reopening apinfo.dat. I prefer this to calling the single-assessment measures code in a loop. That code is keyed by WS and KEY and would re-scan and re-parse per assessment.

The help text has to state the contract precisely. Without a selection, the command covers every assessment the selection view shows. It reads saved files only, never the .~tr/.~da working copies, which differs from measures' --working-copy. The area names and field widths come from DruckFV/default.mmd. The filter semantics match measures: --due DATUM means on or before that date, --exact means that day, --later means that day or after. The export rules match too: .xls is tab text in Windows-1252 with CR LF, and .xlsx is a workbook. I will mirror the measures wording so the two commands read alike.

Tests should check the following. `overview` is dispatched and not reported as unknown. `help overview` prints the new text. Tabs inside values are replaced by spaces so rows stay aligned. A missing apinfo.dat yields "(namenlos)". A missing caption yields "(keine Beschreibung)". anzahl versus the highest index follows the counted-list rule. Only .dat files whose first character is at most '9' count as assessments.